The document-command and save-guard tests fake an edit. They write the pilot name straight into the logbook model and then call the caption update by hand, copying what a page is supposed to do. So they never show that a real edit on the pilot page marks the logbook as modified. They also never show that New, a failed Open, or a cancelled command leaves the pilot page showing the right thing. The tests should make their change the way a user does, by typing into the pilot page, and should check what that page shows afterwards.

Right now both fixtures build their "one change" the same way. MakeAChange assigns Book().pilot.PILOT_NAME and then calls app->UpdateCaption(true, false). The comment says this is "the way every page reports one". The assertions then read PILOT_NAME back from the model. That is circular. The test itself decides that the document is dirty, so the prompts, the cancel paths and the reset paths are all tested against a state that no real user action has been shown to produce. If the pilot page's change handler stopped reporting edits, or the page stopped refreshing after New, these tests would still pass.

The fix is to drive the pilot page directly. I'll include stats/frmPilotInfo.h in both test files. MakeAChange then calls SetText on the page's PilotName text box and does nothing else. It's worth checking that the app gives tests a way to reach the pilot page form, the same way it gives Aloftra(). If it doesn't, it needs one. The point is that marking the logbook modified, and updating the caption, now have to come from the page's own handling of the text change. Book().doc.modified stays the thing I assert on for dirtiness, because that is the document state the prompts depend on.

There is a cheaper option: keep poking the model but drop the manual UpdateCaption, hoping a setter somewhere notices. I'd rather not, because no such path exists in the current tests, and it still skips the page. Typing into the control tests the whole chain from control to model to caption, which is what the document commands really rely on.

For the assertions I'm switching from PILOT_NAME to PilotName.Text(). After a cancelled Exit, a cancelled Save As from New, or a cancelled Open dialog, the page must still read "Pat". After New with No, and after a failed Open that falls back to a new Untitled logbook, it must read an empty string. Those empty checks are the strong ones. They prove the page gets refreshed from the reset logbook, not just that the model was cleared behind a stale control. One thing to confirm is whether refreshing the text box during a reset fires the same change handler. If it does, it could mark the fresh document modified, and the existing EXPECT_FALSE(app->Book().doc.modified) checks in those tests would catch that.

For edge cases, SetText has to raise the change notification even though it is called from code rather than from keystrokes. Otherwise nothing ends up modified and the prompt tests fail straight away. In SaveGuardsTest, MakeAChange takes the name as a parameter. Every value passed in should differ from whatever the opened Soaring.log holds, or the change might not register. That is probably true, but worth checking against GlidersAndSites().

Beyond the helpers and the read-backs, nothing else in these tests needs to change. The message-box queues, the file-dialog checks and the on-disk comparisons against the other program's bytes stay as they are. If the page turns out not to mark the document dirty on edit, that is a real bug these tests should now expose, and I'd fix it in the page rather than in the tests.